The show's scenes are written for an 800 by 600 picture, yet today the bar file's resolution decides the size they draw at, so any other resolution breaks their viewports, overlays and read-backs. Full screen also switches the display mode, offline captures take the window's size, and the bar file's resolution is checked against the largest display mode even when no window will show it. The scenes should always draw at 800 by 600, with the window only showing that picture. Full screen should cover the desktop as it is. Captures should always come out at 800 by 600. A bar file's size should be checked against the desktop only when it will actually size a visible window, including under --windowed.

At present the constructor opens the window at xres by yres, as the bar file or command line gives them. `switchToFullscreen` sets a display mode of that size, and the loading screen sets its ortho to xres by yres while its comment still assumes 800 by 600. `COfflineRun` reads the window's width and height for both `glReadPixels` and the encoder. In `loadBars`, `resolutionFits` compares the file's size with `largestDisplaySize`, the largest of all the display's modes. So one number does three jobs: it sizes the window, the picture the scenes draw, and the capture. Only the first should depend on the file.

My plan is to separate the picture from the window. The fixed facts go into the show header as `kFrameWidth` and `kFrameHeight`. The window draws through an offscreen frame of that size and falls back to drawing straight into itself if the GL has no framebuffer objects. The loading screen and the offline read-back and encoder use the frame constants rather than the window. I could keep the window-size path and just make the bar file default to 800 by 600, but then any file or user that asks for another size still breaks the scenes. Scaling inside each scene would touch every viewport. A single fixed frame is the smaller and surer change.

With that in place, the resolution check only matters when the size really becomes a window on screen. That happens when the run is not offline and the window is either forced by --windowed or the file does not ask for full screen. I put this rule into `opensWindow`. In that case the limit is the desktop's size, now read from the desktop mode alone as `largestWindowSize`, because full screen no longer changes modes. Otherwise the size is held only to `kLargestPictureSide`, and the message has to say "is beyond any picture" rather than blaming the display. An offline run opens a window at the frame's size, never full screen, and with presenting turned off, so its swaps neither wait for the display nor show the frame. Vsync is set only for visible windows.

There is an ordering detail. `loadBars` runs in the constructor body, so `windowedOption` must be set in the initializer list. It is, and it is declared after `offline`. Zero or negative sizes are still refused in every case. A full-screen file whose size is larger than the desktop is now accepted, because full screen ignores the size.

Tests should cover several things. A windowed run with a file larger than the desktop is rejected with the display wording. The same file is accepted offline and in full screen, but rejected when --windowed overrides full screen. Captured frames and video are 800 by 600 whatever the bar file says. The header comment on `loadBars` should also note that the width and height now size the window only.